When a measurement asks for a level unit other than dBm, the per-cycle "Amplitude" text still shows the chain's nominal-scale text, so it does not match the unit the user chose. The --metrics figures in the cycle record also come from a computation that ignores the calibrated view. I want the amplitude shown in the chosen unit, and the metrics to describe the block's own samples, as the block report now does.

Right now `Record` fills `c.metrics` from `ComputeDistortionMetrics(s)` on the chain's state when it builds a cycle. `Report` prints `c.amplitudeText`, which is the chain's nominal dBm text whatever --unit says. The calibrated record already holds figures and per-unit levels from the view: `c.calibrated.metrics.figures` and `levels.fundamental`. So the cycle run can take the metrics from there, right after `RecordCalibrated`, and drop the separate computation in `Record`. The comment there should say that the figures come from the block's samples, whatever --window shows. The block report in the other file does the same thing, so both paths will give the same numbers.

For the amplitude, I'll add a small static helper next to `Report`. It returns `LevelText` of the fundamental level in the calibrated unit only when the record is valid, the unit is not `LevelUnit::Dbm`, and the figures are valid. Otherwise it falls back to the chain's own text, so the dBm output is unchanged. Unlike the block report's check, I test `c.metrics.valid` rather than the calibrated figures directly, but after the assignment they are the same thing. There is an edge case: when the calibration path returns early, `c.metrics` stays default. I should check that this still prints the nominal text. Tests should pin down three things: the amplitude in a non-dBm unit, dBm output that is byte-identical to before, and metrics that match the block report's for the same input.